PayloadFile does not build on Windows. Opening a payload calls fstat and S_ISREG directly, refilling the buffer calls read, rewinding calls lseek, and closing calls close. It also includes sys/stat.h and unistd.h, which the Windows toolchain does not provide in the same form. Opening already goes through a per-platform layer, and so does size lookup. The rest of the class should too, so the same source compiles on POSIX and Windows. Behaviour and error messages must stay exactly as they are on POSIX.

PayloadFile already gets its descriptor from OpenForReading, which sits in the per-platform files next to RegularFileSize. After that, though, it drops straight to POSIX. Open runs fstat and checks S_ISREG. Refill loops on ::read into an ssize_t. Rewind checks ::lseek(fd_, 0, SEEK_SET) != 0. Close and the Open error paths call ::close. Those calls, and the includes for sys/stat.h and unistd.h, are the only things tying this file to one platform.

I can give each POSIX call a small wrapper of its own in both platform files. IsRegularFile returns -1, 0 or 1, so Open can still tell an fstat failure, where errno goes into the message, apart from a file that is not regular. ReadFromFile returns long, because ssize_t is not available on Windows. On Windows _read takes an unsigned count, and kBufferSize is small enough to fit. RewindFile returns 0 or -1 and leaves errno as the seek set it. CloseFile returns nothing, since no caller checks the result. Scattering #ifdef blocks through PayloadFile would also work, but it would split platform code across two places when a layer for it already exists. The POSIX includes then move into the POSIX file, which needs unistd.h.

One thing still needs a look: Refill's loop after n <= 0. It probably checks errno for EINTR, and that check should keep working unchanged. On Windows the fstat fallback is _fstat64 with a _S_IFMT mask. Tests should cover three cases: opening a directory still reports "not a regular file", reading and rewinding return the same bytes twice, and Close is idempotent.